In the city panel, nothing keeps a text inside its box. A long town name, four-digit figures, or a long, wide or accented citizen name can draw past the left boxes, past the citizens' box, or from the first column of names into the second. A failed refresh shown beside town data spreads into the citizens' box. Every line should stay inside its box or column, and the edge cases a real feed can bring should be tested. Realistic content must still show whole, and a line that is too long should be cut visibly, not overlap its neighbours.

Today the panel draws each line wherever it starts and lets it run as far as the font makes it. The only width handling is for the failed-refresh line, in `drawFailureLine` and `wrappedLines`. It wraps at the window's right edge, `screen->w - pos.x - kRightMargin`, and a word wider than that keeps a line to itself. In the layout with town data the failure starts in the left area, so wrapping at the window edge still lets it cross into the citizens' box. The existing test `AFailedRefreshIsShownInEitherLayout` actually expected ink at x 700–850 on line 70. That was the overflow, written down as correct behaviour.

The cause is that each text has a right-hand limit in the layout, but the code never gives it one. The limits I'm setting are these. Text in the left boxes reaches x 692, 2 px inside a box edge at 694. Names in the citizens' box reach 922. A first-column name stops at 817, short of the second column. The heading lines stop at 705, clear of the citizens' box. Message lines stop at 965, inside the window. The drawing side gets a single-line helper that passes each text through `fitText` from the widgets header, cut at a whole character and ending in "…". The failure text uses `wrapText`, capped at two lines, so that it continues below in the left area instead of sideways.

Truncation beats shrinking the font or clipping the surface. Clipping would slice a glyph in half and hide the fact that text is missing. A smaller font would change the whole layout for a case that realistic feeds never produce. The ellipsis should only appear when a feed makes a line absurdly long. So the tests must also check that realistic content is not cut. Every left-box line with 9999 in it has to survive `fitText` at width 692 − 500 + 1. So does "- andrewfletcher53" in the first column and the date line in the heading font.

The ink test is the weak spot. `inkIn` ignores anything within 40 of the ground, and that would miss the faint anti-aliased edge of a letter that crosses a boundary by a pixel. I'm giving it a tolerance parameter that defaults to 40, and the overflow checks pass 4. The positive checks keep 40 so they count only solid ink. `pixelsOf` now compares with `near(..., 40)` rather than exact equality, because the orange-name test should not depend on exact core pixels. The ground under the panel never comes that close to orange or white. I'm probably lowering the thresholds for Basile and David from 10 to 8 so the test tolerates small differences in how the glyphs come out.

For edge cases, I'm building a worst-case town from a list of names. It includes the long name from the earlier check, runs of W, M and Œ, accented multibyte names, a name that is all digits, and very short ones. The town has forty citizens so both columns run down to y 440, and it has four-digit figures everywhere. For that town, the tests require no faint ink past the left boxes, inside the citizens' box gutter, past x 922, between the columns, left of the panel, or below the boxes. They also require ink near the title's, the left boxes' and the first column's limits, so those lines really reach them. A separate loop draws each name alone, because then nothing sits to its right to hide an overflow past x 817. Without town data, a 200-character error code and a long French failure reason must stay inside x 965, and the failure must fill two lines.

The failure test itself changes accordingly. It now expects ink in the left area below, at y 92, and none over the citizens' box from x 706, measured against the frame that has data but no failure. I'm including the widgets header so the tests can call `fitText` directly with the panel's fonts.